On a desktop with no system tray, such as stock GNOME, Vantor starts, takes the SpaceMouse and then shows nothing at all. The only hint is a single log line that most users never see. A user who starts Vantor by hand concludes it is broken. When Vantor is started by hand and no tray is available, it should open its settings window and explain, once, why the icon is missing and how to get a tray, for instance with the GNOME AppIndicator extension package. A start at login should stay quiet, and a desktop that has a tray should see no change.

Right now `createStatusItem` checks `services_.trayAvailable`. When it reports no tray, the code logs "no system tray on this desktop…" once and carries on, and the status item still gets created so it can appear if a tray shows up later. The existing test, `withoutATrayTheAppRunsAndSaysSoOnce`, pins down exactly that: a status item exists, the log line appears once, and input has started. Nothing visible reaches the user. That is the whole problem, because Vantor has no window open by default, so without a tray it looks as if it never started.

I'll handle this at the end of `launch()`. If there is no tray and the app was not launched as a login item, I call `openMainWindow()` and then show a non-modal, information-style `QMessageBox` parented to the main window. It delete-on-closes, its text is selectable, and it carries the object name `noTrayMessage` so tests can find it. The informative text names the package gnome-shell-extension-appindicator, and I'll add the same hint to the log line. Putting the message in `launch()` rather than in `reopen` makes it a once-per-run thing. A later `reopen` only brings the window back and adds no second box. I'm not using a modal dialog because it would block launch and the tests. A tray notification is no good either, since there is no tray to carry it. A login start stays silent, because a window that pops up at every login would be worse than the missing icon.

The old test becomes a table of three cases: no tray started by hand, no tray at login, and a tray present. Every case still gets a status item and started input. The log line appears once only when there is no tray. The window is visible only in the first case, and exactly one `noTrayMessage` child exists there, visible, with the package name in its informative text. After closing the window and calling `reopen()`, there must still be exactly one message. Each case resets the delegate and the logs and sets `welcomed` so the welcome window stays out of the way.